The command-line tool has no way to run the PV analysis. Users who want the PV analysis table for a photovoltaic panel or I-U result have to open the desktop application to get it, which makes scripted or batch processing of test documents impossible. We want a `pv-analyse` command that reads a document and writes the analysis table to a text file (`-o`), optionally also to a workbook (`--xlsx`), with a `--mode iu|panel` choice. It should be listed in the usage text and have its own help page.

Right now the CLI dispatcher in `run` knows commands like export, graph, graph-table, identify and autofind, but nothing for PV analysis. An unknown command name in the help path falls through to `kUsage` and the Usage code. The desktop side is getting a PV Analyse action, and `DocumentWindow::selectedIsPvAnalysable` now recognises PV panel and I-U results. So the analysis logic probably lives in shared code, and the CLI only needs a thin entry point.

I'll put the command's body in its own unit, PvCommands, alongside ExportCommands and GraphCommands, and keep `run` to dispatch only. Help for `pv-analyse` gets a dedicated text, `kPvAnalyseHelp`, checked the same way export's help is, before the `kCommandHelp` lookup. I'll also add a line to `kUsage`. For loading, I pass `pvAnalyse` a `DocumentLoader` lambda that wraps the existing `load(path, texts, doc, result, err, columns)`. The lambda keeps a local `ReadResult` so the command doesn't need to know about it. Reusing `load` keeps error reporting the same as in the other file commands, and the command also gets `texts.lookup()` for result decoding. I dispatch before the `LinkTexts` setup because no port access is needed.

Tests should pin down several things:
- `help pv-analyse` prints the dedicated text and returns Ok.
- The usage text lists the command.
- A document whose result is not a PV panel or I-U result is refused with a clear error.
- `--mode iu` and `--mode panel` produce the expected table.
- `--xlsx` writes a workbook in addition to the text output.
- A missing `-o` or an unreadable input file reports through `err` with a non-Ok code.